Buttons need a render test for their pressed look. A classic button should shift its label by 2 pixels only while the mouse button is held and the pointer is over it. A rounded-style button should use its down colour in that state. Both should return to normal when the pointer is dragged off or the mouse button is released. Without the test, a regression in this feedback would go unnoticed.

The render tests already cover controls, tooltips and the cursor, but none of them checks how a button looks while pressed. I'm adding one that drives the button through real input: set the mouse position, send SYSMSG_LBUTTONDOWN through WndProc, drag the pointer off with SetMousePos, then send SYSMSG_LBUTTONUP. This goes through the same path the game uses, so it tests the actual pressed condition. Forcing some internal state would only test the drawing.

The label is a single "H" glyph, a solid 6 by 16 block, so single pixels give clear answers. At x 146, y 112 it is ink at rest and fill when pressed. Near its lower right, around 153, 127, it is fill at rest and ink when pressed. That pins the 2-pixel offset in both directions. Dragging to 300, 300 while still held must restore the resting look, which shows the pressed look requires the pointer to be on the button. Switching Style to 1 while hovering and still held must show the DownBackground colour at 110, 120. After the release that spot must go back to the normal background.

Separately, the shared headers use __builtin_memcpy and __builtin_strncpy. I'm replacing them with std::memcpy and strncpy and including <cstring> in both, so the code no longer depends on compiler builtins.